The UI step queue still carries a "held" mode. It was used to keep handed-over steps waiting while a dispatch ran a nested event loop and served events. Dispatches now go through the thread dispatch executor, so nothing needs to hold the queue, and the mode is dead weight. It also leaves a way for steps to stall if the queue is never released. The queue should hand steps over in the order they came and stop them only at shutdown. The tests should describe exactly that.

Today UiStepQueue keeps a held_ flag that setHeld toggles. While it is set, ready() returns false, so runPending runs nothing and waitForReady times out. Releasing the hold with steps waiting notifies the condition variable and calls wake_. The only caller I can point to is the stall measurement program, in its fallback branch that passes loop.setHeld(busy) as a busy callback when ThreadDispatchExecutor.h is not available. The executor is the path now, so that fallback and its guard macro can go. Once nothing calls setHeld, the method, the flag and its mention in the class comment all come out. ready() then depends only on shutdown and a non-empty queue. I am removing the mode rather than keeping it as a harmless no-op, because a hold that nobody releases would park steps forever.

The tests have to follow. The ordering test no longer holds the queue first. With three steps handed over from threads, waitForReady with a short timeout must already report true, and runPending must run all 3 in order: step 0, step 1, step 2. The shutdown test loses its setHeld calls but keeps its point. A step waiting at shutdown is released unrun. A later runAndWait reports "released" at once without waking the host. runPending then returns 0 and the step never ran. I should also check for any other setHeld callers, probably in the event loop, and remove them.